Network users' avatar pictures come out at the wrong size. The URL is set on the web sprite right after it is created, before the sprite takes its size from the layout. The picture should be fetched and decoded at the avatar's final displayed size.

In createAvatarSprite, the kSocialUserNetwork case builds the sprite with makeSprite and immediately calls setUrl on it when it is a gfxWebSprite. Only after the switch does the function copy sizing from layoutSprite, such as the hotspot. A gfxWebSprite probably decodes the downloaded picture to its current dimensions when the URL is set. Setting the URL that early means decoding against a size that is not final yet. That gives a wrongly scaled avatar, or a decode that has to be redone.

I'll move the setUrl call to after the layout block and just before releaseXml. I'll guard it with both the dynamic_cast and a check that user.kind is kSocialUserNetwork, because other kinds like the local player may also build web sprites and should keep their current behaviour. When layoutSprite is null, the order still works. A test should check that a network avatar made with a layout sprite gets its URL only after its size matches the layout, and that non-network avatars never get a URL.